The search resets everything it learnt about a port in two places: once when a search starts and again each time it moves to the next port. The two copies must stay identical. Any new per-port field risks being cleared in one place but not the other. The per-port reset should live in one place, with search behaviour unchanged.

Today `start` resets the whole search, and `endPort` repeats the same per-port clearing after advancing `portIndex_`. That clearing covers `attemptIndex_`, `noted_`, `silent_`, `confirm_`, `retry_`, `runs_` and `previousSilent_`. The two lists match now, but nothing keeps them matched. I will move the shared part into one private helper, declared in the header with a comment saying it forgets what was learnt of the port being left, and call it from both places.

The helper must not take everything `start` resets. `openAt_` is cleared only in `start`, never in `endPort`, so it stays outside the helper. The same goes for `scope_`, `portIndex_`, `done_`, `probes_` and `total_`, which are search-wide. In `endPort`, the `total_` adjustment reads `attemptIndex_`, `confirm_` and `retry_`, so the helper must run after that adjustment, not before. Plan selection stays after the reset as before. A test should confirm that a second port starts with a fresh attempt index and empty notes, and that `total_` and `openAt_` behave as they did before.